When a card command is slow to answer, the register window freezes: it stops painting, and its timers stop running until the card replies. The window should stay alive while it waits. The operator must still not be able to start a second sale in the middle of a card exchange.

Today a card command blocks the GUI thread while it waits, for at most the patience, for the answer. With the register's newer transmit path, the command runs on the connector's transmit thread, and the caller waits at most the patience for it. That wait can run a pump every few milliseconds, and the register now accepts one through SetCardWaitPump. The window only has to supply that pump in SetPrompts, next to the card-error callback. I use QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents rather than a plain processEvents or a nested QEventLoop. That way paints and timers run, but clicks and keystrokes stay queued, so the operator cannot re-enter a sale. A second transmit started from a timer would probably get kBusy and send nothing.

The destructor must clear the pump, as it already does for prompts and the error callback, because the lambda runs the global event loop. The card-error singleShot keeps working because it is a timer. Tests should pin down that during a slow transmit a queued timer fires and the window repaints, while a queued key or click is held back until the answer arrives.